Exporting the ledger of a busy account builds the whole list of ledger lines in memory before writing any of them out. The export should write each line as soon as it is produced, so memory stays flat however many journal rows touch the account. The output itself must not change.

Today BuildLedgerView collects every line into a QStringList: the opening line, then one entry line per journal row whose credit or debit slot matches, with the running balance. RunLedger takes that whole list, writes the first element as the opening record and the rest as ordinary records. For an account that many rows touch, the full list sits in memory only to be written out once. I will split out a callback-based walker that hands each line to the caller as it is made. BuildLedgerView stays as a thin wrapper that appends into a list, so other callers keep working. I prefer this to adding a paging or limit parameter, which would make every caller care about chunking.

RunLedger then uses a flag to send the first line to LedgerOpeningRecord and every later line to LedgerRecord. For a slot outside the chart, only the opening line comes through, with balance 0. The rule that the credit side wins when both sides name the slot must still hold when I tidy up the match logic.

Tests should pin down three things. The wrapper's list must equal the sequence of lines the walker hands over, including for an out-of-range slot. A row naming the slot on both sides must count as credit. The export's CSV must be unchanged.